Auction money shows wrongly once it goes negative. A team that has overspent, or a league total that drops below zero, comes out as "$-5" in the auction banner, its details, and the other money displays (board, team panel, pick lines, team money list). That looks like a typo and reads poorly next to normal figures. Money should show with the minus sign before the dollar sign, as a proper minus, and every money display should format amounts the same way so they never disagree.

Right now auctionBannerLine and auctionBannerDetails build their strings by gluing a literal "$" onto formatPrice. formatPrice puts a "-" in front of a negative value that has a nonzero digit, so money left, largest bid, or the league total after overspending comes out as "$-12". The same "$" + formatPrice pattern appears in the auction board, the my-team panel, the room pick line, the team money list and the quick-pick labels. Patching each spot to check the sign would spread the same logic around many files.

I will add one formatMoney(value, decimals) next to formatPrice. It calls formatPrice, and if the result begins with '-' it drops that and writes "\u2212$" in front. Otherwise it writes "$" in front. Because it works on formatPrice's output and not on the raw double, it inherits formatPrice's rule that a value rounding to zero gets no sign, so a tiny negative never shows "−$0". In this file, I swap each "$"-plus-formatPrice pair in the banner line and the details for formatMoney, dropping the "$" from the text around it. The wording stays the same. Callers elsewhere get the same swap. The parenthesised maximum in the team money list stays a plain formatPrice with no dollar sign.

Tests should check that formatMoney gives "$5" for a positive, "−$5" with U+2212 for a negative, and "$0" for a negative that rounds to zero at the given decimals. A banner test with a team over budget should show "you −$…" and no "$-" anywhere.